Two copies of Tumo can be started in the same program folder at once. Both then read and write the same scheme, status and winners files, which can corrupt the draw. Only one instance should run per folder. A second one should tell the operator why and quit without writing anything. A restart must still hand the folder to the new instance, and a lock left by a killed program must not block the next start.

Today InitApplication registers the scheme file type first and sets the program folder afterwards. Nothing stops a second process from using the same folder. I want the folder set first and then taken by a lock object the app owns. If the lock fails, the message is logged, shown in an error box, and InitApplication returns false before registration writes anything. Because the lock type is only forward-declared in the header and held in a unique_ptr, CTumoApp needs an out-of-line constructor and destructor, defaulted where the full type is known.

A restart is the hard case. The old instance still holds the lock when it starts the new one, so the start callback given to CTumoDlg::RunModal must call Unlock just before ProgramRestart::StartDetached. A test should pin down several things. A stale lock naming a process number that runs nothing must not block. A second lock on the same folder must fail with the "already running" message and then succeed once the first is unlocked. A folder that does not exist must fail with a message rather than pass.